The 7z writer turns entry names into UTF-16LE with its own hand-written UTF-8 decoder. The project probably already has shared text handling for the same job, and this private copy can drift from it. If it does, archive names could come out differently here than in other formats for the same input, and any later fix would have to be made in two places. The 7z writer should produce names through the project's common UTF-8 to UTF-16LE conversion and still emit the terminating zero unit.

Today put_utf16 walks the UTF-8 string byte by byte. It reads the sequence length from the lead byte and checks continuation bytes. For an invalid or truncated sequence it writes U+FFFD and moves on by one byte. Code points at or above 0x10000 are split into surrogate pairs. It ends with a zero unit. The decoder is a second copy of logic that belongs in the shared text layer, and it has gaps of its own. It does not reject overlong forms, encoded surrogates, or values above 0x10FFFF; it just masks and shifts them through.

I will have put_utf16 call text::encode_utf16le from engine/text/legacy.h, append those bytes, and then push two zero bytes for the terminator. I'm not keeping the local loop or moving it into a helper in this file. The goal is one conversion path, so names encoded here match what the rest of the code produces. I still need to check how encode_utf16le handles malformed input. The old comment promised that a stray byte becomes U+FFFD, and I am dropping that promise from the comment until I confirm the shared function behaves the same. The terminator stays outside the shared call, because the function probably returns only the code units.

Tests should cover the following. ASCII names give byte pairs followed by 00 00. A name outside the BMP gives a correct surrogate pair. An empty name gives exactly two zero bytes. A name with a truncated multibyte sequence matches whatever encode_utf16le specifies for malformed input.